Every tile picture is PNG-compressed at zlib's fastest level, even when the answer is used once and thrown away. Over loopback, sending the larger uncompressed bytes costs less than compressing them, so those one-off pictures are answered slower than they need to be. Pictures that are uncached should skip compression. Pictures that are kept until an expiry should stay compressed as they are now.

Today encodePng converts the image to RGB32 and hands it to writeRgbPng. That function turns off row filters and always calls png_set_compression_level(png, 1). TilesSource::tilesReady runs the encode on the thread pool for every job, so a picture nobody keeps still pays for deflate. I want the level to be a parameter. encodePng gets a level argument that defaults to 1, which keeps existing callers unchanged, and it passes the level through to writeRgbPng. In tilesReady the lambda captures whether job->expires is valid. A kept picture then gets level 1, and a throwaway one gets 0. I'm choosing a plain level over a boolean because zlib already means "store only" by 0, so nothing new has to be invented.

The byte reservation also needs a look. It reserves width × height, which roughly fits a compressed picture. At level 0 the output is about three bytes per pixel plus zlib and PNG framing, so the reserve should be tripled for that case, with some slack for headers. That avoids repeated reallocation while the rows are written. The header comment must say that level 0 means uncompressed and is meant for pictures nobody keeps. A test should encode the same image at levels 0 and 1 and check three things: both decode to identical pixels, the level-0 output is at least width×height×3 bytes, and a null image still gives an empty result.